The test sources have drifted from the project's formatting style. Many lines run past the configured column limit, trailing comments are hand-aligned, and several calls and lambdas are laid out by hand. Running the project formatter on these files produces a large diff, so every later change to them carries unrelated reformatting noise and any format check fails. I want these test files, and the sibling test files, to match what the formatter produces. Test behaviour, row names, data values and expected strings must stay exactly as they are.

The discovery-rules test file works, but much of it was formatted by hand. Several data rows are long `QTest::newRow(...) << ...` chains that overflow the line limit. A `TScalesThread` is built with a two-statement lambda squeezed onto one line. The `QObject::connect` calls in `WorkerRecorder` pass a lambda and `Qt::QueuedConnection`, with the continuation lines hand-indented. `RunScaleSearch` calls with inline lambdas are wrapped wherever they happened to fall. None of this is wrong for the compiler. It just disagrees with what the formatter wants, so anyone who saves the file with format-on-save rewrites dozens of unrelated lines.

I could hand-tune only the worst overlong lines, or fence the data tables with formatter-off markers so they keep their compact one-row-per-line look. Both choices leave the file in a state the tool does not reproduce, and the drift returns. I prefer to take the formatter's output as it comes, even where it looks odd. Chains of adjacent string literals such as the broadcast rows now get one operand per line. The rows built from `QVector<SystemInterface>{Interface(...)}` get a deep hanging indent. These are less pleasant to read, but they are stable, and a second formatter run should leave them alone.

Because this is whitespace only, the main risk is altering content by accident. The Cyrillic status strings ("Сканирование подсети …", "Сканирование порта …") and the long network-error message ("Поиск весов в сети невозможен: порт UDP 5001 занят другой программой") must survive byte for byte. That message should stay a single `QStringLiteral` argument moved to its own line, not split into pieces. Row names such as "/23", "loopback flagged as broadcast is still skipped" and "same network twice" must not change, since they identify data-driven cases. The order of the `<<` operands in each row must also stay fixed. A reordered column would silently shift expectations between `addresses`, `masks`, `broadcasts`, `statuses` and `found`.

The `TScalesThread` lambda that increments `localIpCalls` and returns "10.1.2.3" is expanded to one statement per line. Its body and capture stay the same. The `answersByBroadcast["192.168.1.255"]` initializer only rewraps, so both entries stay in the same order. The remaining comments, for example the note that a /23 keeps the third octet and that all interfaces count rather than 13, are left where they are.

The same treatment belongs in the sibling test sources. In the parallel-upload test, the trailing comments on the `Lines` struct and `RunResult` need realigning to the formatter's single-space style. The `wait_for` call and the `ParallelUpload::Run` call get rewrapped, and the serial-line data rows get the same literal-per-line breaking. The serial discovery test and the serial link test have overlong `QVERIFY2`, `RunScaleSearch` and `newRow` lines that need the same pass. There are probably more files in the tree with the same drift, and it is worth running the formatter over the whole test directory rather than picking files by eye.

No new test is needed, because behaviour must not move. Verification means the suites still build and every data-driven case still passes under its existing name. A formatter run over the touched files should then report nothing to change. If a format check exists in the build or CI configuration, it should go green for these files, and that is what keeps them from drifting again.